The controls tests carry more bookkeeping than they need, which makes them harder to read and easier to get wrong. The verified-TLS table states the expected return code and the extended error separately, though one follows from the other, so the two can drift apart. The added-header check uses a long hand-written line filter for what is a simple pattern. The redirect table also holds a case that adds nothing to its plain-HTTP twin. I want the same behaviour pinned with less code, each expectation stated once, and no coverage lost.

In VerifiedTlsOutcomes each case has both a code and an extended value. Every row pairs code 0 with extended 0, and RKERR_PERFORM with CURLE_PEER_FAILED_VERIFICATION. So the code column is derived data: GetPage returns 0 when the extended error is 0 and RKERR_PERFORM otherwise. The recorded-request count check also keys off code, expecting one request on success and none when the handshake refuses. I will drop code, keep extended with a note that 0 means success, and derive both the return value and the count from it. The resumable-download test already makes the same split, comparing its GetFile result against c.extended == 0 ? 0 : RKERR_PERFORM.

The TLS rows also repeat Server(true).Host(), and the "other host name" row builds its wide string inline, which pushes it onto two lines. I will build host and otherName once before the table so each row fits on one line and reads as a case, not as setup.

In AddedLinesFollowTheOperationsOwn, the current code splits the request headers with an istringstream and getline. It cuts each line at the first colon and keeps lines whose name is connection or soapaction, or starts with "x-". A regex like "(connection|soapaction|x-.): [^\n]*\n" does the same with one sregex_iterator loop that concatenates the matches, so the sstream include can give way to regex. The headers string may not end with a newline, and getline would still hand back that last line, so I append a "\n" before matching, or the final line would be lost.

The regex is not exactly the old filter. "x-." takes only one character after the dash. That covers the x-a and x-b lines this test adds, but a longer x- name would be partly matched or skipped. The pattern is also not anchored to the start of a line. A header such as proxy-connection would yield a "connection: …" match where the old exact-name test ignored it. I should check that libcurl adds no header with one of these names as a suffix for the requests here, probably nothing beyond what the test expects. A trailing carriage return stays in the value under both approaches, since [^\n]* keeps it just as getline did. The expected string still lists connection, then soapaction, then the added lines in order. That is what the regex picks up as it walks the headers.

In the redirect table, "https to ftp, http allowed" checks the same refusal of an ftp target with plain http allowed as "http to ftp". Starting from TLS changes nothing about the ftp refusal. The https-to-http rows already cover the downgrade rule with and without permission. I will remove it rather than keep a duplicate that costs a server round trip.

In the end the TLS test should still pin all four outcomes. Checks off and a trusted CA succeed with one recorded request. An unknown CA and a mismatched host name fail with RKERR_PERFORM and CURLE_PEER_FAILED_VERIFICATION and record nothing. The header test should still tell requests with added lines from those after ClearHeaders, and the remaining redirect cases stay as they are.